The record-loading tests have grown lines that run far past the width the rest of the code keeps to. Long builder chains such as FfRecord().U8(...).Str(...).I32(...) and some EXPECT_EQ calls with streamed messages sit on one line. They are hard to read in review and in side-by-side diffs, and they do not match what the project's formatter produces. I want this file brought into line with the formatter's output, like the neighbouring test and source files. No test's meaning, data, offsets or expectations may change.

Today the tests in this file build records by chaining calls on the record builder: an offset written with I32, a status byte with U8, a name with Str, a length with I32. In several tests the whole chain sits on one line, and the static_cast<std::int32_t> around text.offset, text.length, block.offset and bytes.length makes it longer still. PageRecordOf300BytesIsTakenAsStored and OldPageRecordGetsTheOldDefaultsAndLosesItsSlotWithoutText both have a single line carrying four chained setters. FloatingPositionMovesOutOfTheExtraBlock breaks each of its two AddRecord calls once by hand, but the FfRecord chain after each break is still too long. FileBackedDataIsReadWhenAsked packs four setters into one AddRecord argument. In InternetLinkSubKindFollowsTheAddressPrefix, the EXPECT_EQ with its streamed address message runs past the limit too.

These lines are simply not laid out the way the formatter lays them out. The other files in the same sweep show the style I'm aiming for. Long builder chains go one call per line, aligned under the FfRecord() opener. Switch case bodies move off the case label. Long boolean returns break at the &&. Table initialisers are realigned. I want this file to match, so the formatter does not keep producing churn in unrelated changes.

I'll let the formatter decide the breaks rather than wrap by hand, so the result is stable when it runs again. For chains that are passed straight to AddRecord, it keeps FfRecord() on the AddRecord line and puts each setter on its own continuation line. For the standalone statements on r and withText, it breaks after the first I32 and indents the rest. Short chains that already fit stay as they are. Examples are the noText record, the r.U8(195, 2)... line of status and position fields, and the second genLink record with "free.pdf". The EXPECT_EQ moves its << cases[i].address onto a continuation line, and the message still attaches to the same assertion.

The edge case that matters is meaning. Every argument has to survive untouched. That covers field positions such as 0, 4, 5, 61, 65, 85 and 185, the string widths 71 and 78, the record sizes 300 and 242, and the order of the chained calls. I'll check that each reformatted chain calls the same setters in the same order on the same object. Order could matter if two setters ever wrote overlapping bytes, so I won't let any reordering slip in. The for loop without braces in the internet-link test still needs care. After the break it must remain a single statement, and it does, because the continuation is part of the same expression.

Nothing outside formatting changes in this file. The companion files in the same pass get the same treatment, including the source file's switch statements and its In helper, and one of them also gains a new owned-object test. That test is already written in the wrapped style, and it is separate from this file. Anything else the formatter flags across the project probably still needs a look, but it is not required for this file to read cleanly.

No new test is needed here, because behaviour does not move. What I'll confirm is that the existing tests compile and pass with exactly the same expectations as before. I'll also rerun the formatter and confirm it reports nothing more for this file.